Number format patterns cannot yet express scientific or engineering notation. Axis labels for very large or very small values need forms like "0.00E+0" or "##0.##E0", and each such form should give exactly the text that ICU's decimal formatter gives for the same pattern. Extend the ICU comparison so these forms are checked against ICU too, not only the fixed-point ones.

The ICU oracle in this test file compares our formatter with ICU over a table of patterns, kPatterns. Today that table holds only fixed-point shapes: grouping, mixed required and optional places, six decimals. Now that FormatFloat handles an exponent part, the scientific forms need the same check. I want them to be held to ICU's behaviour, not just to the outputs I expect by hand. So I add entries that cover fixed mantissa digits ("0.00E+0"), optional ones ("0.###E0"), a bare "0E+0", a minimum exponent width ("0.0E00"), several required integer digits ("00.###E0", "000.0E0"), engineering patterns with "##0" integer parts, and one with quoted text after the exponent. For that last one the third field is " u", which is probably the text the ICU side adds after the number.

Before I trust the table, I also pin down in IcuIsConfiguredAsOurLanguage that ICU reads these patterns the way we mean them. 12000 and 0.00012 under "0.00E+0" must give "1.20E+4" and "1.20E-4", and "##0.##E0" must move 0.00012 to a multiple-of-three exponent, giving "120E-6". If ICU's setup differed, for example by dropping the explicit plus sign or by not treating "##0" as engineering notation, the oracle would pass or fail for the wrong reason. The hand-written cases in the other test file still cover what the oracle may not reach: a carry on rounding, zero and negative zero, NaN and infinity, and an "E" that counts as text.